The Settings dialog can only set up a serial radio link: CI-V, CAT or none. Users with a radio reachable over the network, through rigctl, have no way to choose it or to enter its host and port. The dialog should offer a Network protocol with a Host field, and that field should be stored with the other settings.

Today the protocol combo is filled from a plain name list: "CI-V", "CAT", "None". Initialise selects a row by taking the stored model's protocol value as the row index, so the row order has to match the enum values. Network has the higher value, but I want None to stay last in the list, so row and value no longer line up. I'll give each combo item its kind as item data and look it up with findData. Protocol() then returns the chosen item's kind instead of its row, which a comment in the header should say. The header also gets a netHost_ line edit, and the class comment has to mention the host.

The host field should be enabled only under Network. Under Network the address, COM port, device and speed combos are disabled, and the receiver list shows only rigctl. Switching back has to restore each protocol's own set of enabled controls. OK should trim the host and reject a malformed one with a message. The store reads and writes NetHost. Tests should pin down the item kinds, the enabled states both ways, the stored trimmed host, and the new Host label order.